The end-to-end noise test checks for zero bad, missing and unexpected-byte counts by matching the report's JSON text exactly, with one space after each comma. If the report's layout changes, such as breaking keys across lines, the test fails even though there are no errors. It should check the values, not the spacing.

The errors regex in ShortBenchWithNoiseHasNoErrors expects `"bad": 0, "missing": 0, "unexpected_bytes": 0` on one line. It worked because BenchJson's counts lambda built that text with a single Fmt call. Now the report is built as a nlohmann::ordered_json object and serialised by the library, so the counts object is probably printed with each key on its own indented line. Because the object is ordered, bad, missing and unexpected_bytes still come one after another in that order. Only the whitespace between them changes.

I could parse the output as JSON in the test, but keeping the regex is the smaller change. I only need to allow `\s*`, which matches newlines and indentation, after each comma. The expected count of two matches stays the same. The noise and spoiled regexes still expect a space after the colon. That holds only if the report is dumped with indentation, so the dump call still needs a look.